Our per-test scratch folders are created under the system's temporary folder with random suffixes, so a folder from a failing test is hard to find and is not tied to the test that made it. I want each scratch folder to sit in the build's test output area and be named after the running test (plus an optional label), starting empty every time. The generic file helpers that other test files use (writing, reading and listing files) should live in a separate support header, so this one stays small and only does the scratch-folder job.

Today ScratchFolder builds a pattern "kvtest-" + label + "XXXXXX" under temp_directory_path() and hands it to mkdtemp. If mkdtemp fails, path_ just stays empty and nothing reports it. The names are random and the folder sits in a shared system location, unrelated to the build. The same header also carries general helpers: WriteFile, ReadFile, ListFolder and an operator/. ReadWholeFile and WriteWholeFile are only thin wrappers around ReadFile and WriteFile.

I plan to name the folder from gtest's current_test_info(), as suite name, a dot, then test name. If no test is running I fall back to "scratch". Any '/' becomes '_', since parameterised and typed tests put slashes in their names and those would otherwise make nested folders. The folder goes under KORVANE_TEST_OUTPUT / "scratch" / (name + label), so the build has to define KORVANE_TEST_OUTPUT for every test target that includes this header. That still needs checking. I call remove_all before create_directories so leftovers from an earlier run, which can happen when a test crashes before the destructor runs, don't leak into the new run. Unlike mkdtemp, create_directories throws on failure, so a bad output path now shows up loudly. One trade-off is that two ScratchFolders with the same label in the same test share a folder, and the second one wipes the first. Callers that want more than one per test have to pass different labels. I prefer that to random suffixes, because a deterministic name is the whole point.

The uninstall, shell-link and run-log tests have already moved to a different support header with TempFolder, FolderNames, ReadTestFile and WriteTestFile. So I can drop WriteFile, ReadFile, ListFolder, operator/ and the <set>, <string_view> and <stdlib.h> includes from here. ReadWholeFile becomes the real reader. WriteWholeFile writes through its own ofstream with binary and trunc. The destructor, path() and slashed() stay as they are. I still need to grep for any remaining user of the removed names or of the ScratchFolder operator/ and move it over as well.

A test should show that a ScratchFolder made inside a test exists under the output folder's "scratch" directory and is named after the suite and test. It should also show that a parameterised name with '/' maps to a single directory level, that the folder starts empty even when a stale one with the same name is there, and that it is gone after the object is destroyed.